Printing the schedule or customer notes of a period is only possible through the notes windows' print path. That path takes a printer position and a preview flag, switches the current printer, and afterwards restores the default printer. Other code and tests that only want the notes on whatever printer is current have to go through that printer-switching and preview machinery. I want a plain way to print schedule notes, and one to print customer notes, on the current printer. The notes windows' Print button should still behave as it does today.

Today PrintNotes does everything in one entry point. It calls setCurrentPrinter(printerIndex) and handles preview when it is asked for. When not previewing, it sets up a Restore guard that makes session().defaultPrinterIndex current again, builds a NotesPrintout of the given kind and number for the period, and hands it to PagedPrintout::printAll. The tests pass a printer index of 0 and preview false just to print, which ties them to printer selection they don't care about.

I'll add two small functions that build the printout for one kind and print it on the current printer. I'm not exposing a generic kind-taking printer, because callers outside the notes windows think in schedules or customers. I'll rename the existing function PrintOrPreviewNotes so its name says what it does. Its non-preview branch will dispatch on kind to the new functions, with Customer going one way and everything else treated as Schedule. That way the Restore guard still wraps the printing. The header comment and both callers, the customer notes hook and ScheduleNotesForm::PrintButton_Click, need updating. The tests should call PrintScheduleNotes directly and still pin down the single page, newest-first ordering, exclusion of out-of-period notes, the "Schedule Notes sent to printer" message, and "Nothing to print" for an empty period.